The search writes several result files (the best trip file and the shifts table) that must replace the old ones together. Today each file can only be written atomically on its own, so a failure or a signal partway can leave a mixed set. I want to write each file completely to its spare name first, leaving nothing behind on failure. Only then are they renamed into place as a group.

Right now commit_atomic_file does all the work in one go. It flushes the stream, fsyncs the descriptor, closes it, and then renames NAME.new over NAME. If it fails before the rename, it records the FileFailure but does not remove NAME.new. That works for a single file, but the new result-writing code (probably in result_files) needs to get every file to disk first and rename them only once all of them are ready. So I'll pull the flush, fsync and close into a local helper, finish_new_file, which unlinks new_path when any of those steps fails. commit_atomic_file will call it and then rename. This makes commit_atomic_file also remove NAME.new when a flush, fsync or close fails. The new stage_file opens the file with open_atomic_file, writes the content, and calls the same helper.

I'm keeping this as a separate function rather than adding a "no rename" flag to commit_atomic_file, so the existing callers stay exactly as they are. The fwrite result goes unchecked because flush_checked_file should report the error. A test should check that staging leaves NAME.new intact and NAME untouched, and that a failed flush leaves no .new file behind.